The settings dialog's load and store each walk every parameter field by hand, in twelve numbered steps. Each step repeats which control shows the field, how it is encoded, and what range it allows, and the two walks must stay in step with each other and with the field table. Adding or changing a field means editing several places, and a mismatch corrupts the image without any warning. Load and store should be driven by the field table itself. The bytes written and the controls' behaviour, including the enabling rules and the zeroed reserved bytes, must stay the same.

Today LoadSettings and StoreSettings each list the fields group by group. They cover SMS texts, the phone grids in a local PhoneGrids array, event codes, addresses with ports, identifiers, GPRS texts, the call filter and output numbers, timings, flags, Bell 103 numbers and flags, and voice caller support. Every group calls its own encoder through FieldOf and FieldAt and casts to or from the widget type. The helpers loadNumberGrid and storeNumberGrid pick Digits8 or Digits16 from the field's encoding. Controls are found through m_controls, which bind() fills while the window is built.

The same facts already live in the field table. Each field carries its offset, its encoding, its control name, a companion name for the Bell flags, and a maximum. The spinner ranges, hard-coded as 0 to 25, 0 to 255 and Word16Max, repeat those maxima too. I want one decode and one store per field, driven by that table, so the dialog has no knowledge of its own about encodings.

The plan is to build a list of bindings once, in the constructor, right after buildWindow. Each binding is resolved by looking up the control's object name, which bind() already sets. Load becomes a loop that decodes each field with FieldModel::Decode and hands the value to a show function. Store becomes a loop that reads each control back with valueOf and writes it with FieldModel::store. A lookup by name fails fatally if a control is missing, so a table entry and the window cannot drift apart quietly. A field with no control name gets a null control. I expect the reserved bytes after each port to be bound that way, so that store still zeroes them. That needs a look in the store code.

Order matters only on load. Setting rgCallFilter, cbGPRSmode, rgBELLCallFilter and the check boxes sets off enabling rules. The old sequence put the flags after the texts and numbers they govern. The bindings therefore need a stable sort by a rule order, and everything else keeps table order. Since the fields are disjoint, the store order does not matter.

The Bell flags share one byte across a choice and a check box, which is why a companion control is bound only for the FlagBits encoding. The show and value code has to handle a RadioGroup, where item 1 means set, and a QCheckBox in the same place. Event codes have their own rules. Load fills four blank cells and then the symbols. Store treats a cell that starts with a digit or '*' as a symbol and any other cell as blank, and a grid with no symbol at all means no code. Digit grids leave a blank position as an empty cell. The interpretText pass over the spinners stays in front of the store loop. Elsewhere, bind() stops filling m_controls, the constructor fills it from the bindings, and the GPRS line edits are looked up by name, because m_controls is not ready while the window is still being built. The spinner() function drops its range arguments and takes the range from the field's maximum.

A test should load a varied image and store it back, then check the bytes against what the old code would produce. It needs to cover both digit widths, event codes with gaps and with no symbols, ports and IDs near their maxima, both Bell flag bits, and reserved bytes that start out non-zero and must come back zero. It should also check which controls are enabled after a load, and that a table entry naming a missing control fails loudly.